When a stoppable polynomial factorization is abandoned, the background worker thread can end up being the last owner of the job's FLINT values. Their memory then goes back to that thread's caches only after those caches have already been cleaned up. The worker should leave nothing behind and touch nothing once its caches are freed.

Today the detached thread in FactorStoppably runs fmpz_poly_factor and then calls flint_cleanup right away. Only after that does it lock job->mutex, set done and notify. The lambda captures the shared_ptr to FactorJob by value. If the caller stopped early and has already returned, the lambda's copy is the last reference. The FactorJob, holding the input polynomial and the factor list, is destroyed when the lambda itself is destroyed. That is after flint_cleanup has run, so the freed values land in the thread's caches after those caches were cleared, and that memory probably leaks or lives past the cleanup.

My fix makes the lambda mutable. I put the lock, the done flag and the notify in their own scope so the lock_guard is released first. Then I call job.reset() explicitly and call flint_cleanup last. I do not want to move cleanup into a destructor or rely on capture order. An explicit reset makes the order plain and keeps the caller's normal path unchanged. A test should stop a long factorization early, let the worker finish, and check under a leak checker that nothing from the job remains.